The marker for a chosen profile point is drawn at the centre of a nearby pixel, so it can sit off the drawn profile line. It should sit at the point's own place on the map, on the line or within half a pixel of it.

Right now the overlay lambda asks profilePointPixel for a pixel and marks its centre, adding 0.5 to each coordinate. That function starts from the point's place on the map, or the same share of the drawn line when the point is off the map. From there it walks downhill in central angle over the pixel samples, with moves halving from 64 down to 1, and returns the best pixel. So the mark snaps to a pixel grid, while the path is drawn through the points' real places. The test only kept it within one pixel of the path. The search is also more work than needed, because placeOnPicture already gives the exact spot.

I'll replace the function with profilePointPlace, which returns the PlaceOnPicture directly. That means the header must include drawn_map.h. A point off the map now gives nothing and is not marked. Tests should check that each place falls in a pixel whose sample lies within one pixel of the point. They should also check that it lies within 0.5 of the path, and that enough points still get marked.